Today `--explain` cannot be combined with `--csv`: the program rejects the pair as a usage error. People who want the per-character breakdown in a spreadsheet or a script have to scrape the aligned text instead. `--explain --csv` should work and give one CSV row per character under a header row. Each row should carry the line number, code point, character, folded capital, value(s) and a note. The help text should say so.

Right now CheckCombination rejects `--explain` together with `--group`, `--runs` or `--csv`, and the help ends by saying `--explain` goes with neither, nor with `--csv`. The other files already make the CSV case real. The header writes line, code_point, character, folded, one `<system>_value` per system, and note. ExplainChar now takes the line number and writes a CSV row when `m_options.csv` is set. The note text moves into a shared ExplainNote so the plain output and the CSV output say the same words. That leaves this file to drop the `--csv` branch from the check. The message then only has to choose between `--group` and `--runs`. I could have kept a three-way choice with an unreachable arm, but that would only mislead.

The help needs two edits. The `--csv` entry should describe the explain layout. The closing sentence should state only the group/runs restriction. The fuzzer's usage-error predicate and the CLI usage test have to drop csv as well. The usage test now checks `--explain --group` for the "--explain cannot" message. A mode test should pin the whole CSV output, including:
- a header row with a milesian_value column;
- a Latin lookalike note, quoted because it contains a comma;
- a quoted comma character;
- a numeral letter;
- an invalid byte, shown as \xFF with the note "not valid UTF-8" on line 2.